Tools in the suite read MARVITEL_SUITE_THREADS differently. This one accepts any number with no upper limit, while others cap it at 256. Text such as "8x" or "2.5" is quietly taken as a number. Every tool should read the setting the same way: a whole count of at least 1, with at most 256 used, and anything else ignored so the default applies.

In this file the variable is parsed by hand in two places, each with getenv and atoi. One is in run_tool, before set_eigensolver_threads. The other is in main, where the value becomes OPENBLAS_NUM_THREADS before the program re-executes itself through /proc/self/exe. Neither place caps the count. So a large value reaches OpenBLAS and the eigensolver unchanged here, but is clipped to 256 in other tools. atoi also takes the leading digits of "4abc" and truncates "2.5". I route both sites through the shared suite::thread_count helper, which means including its header. The two sites must keep agreeing, so the re-executed process sets the same count that OpenBLAS was started with. The helper only reads the environment, so calling it before standard input is read is fine.

Rather than patch the atoi test at each call site, I tighten thread_count itself. It parses the value with parse_numbers and accepts exactly one number of at least 1. The true argument probably asks for whole numbers, and that needs checking. Otherwise it returns the fallback. Tests should pin down that "4" gives 4 and "300" gives 256. They should also check that "0", "-2", "4x", "2.5", "1 2" and an empty or unset variable all give the fallback, in both paths here.